The settings dialog leaves its internals open to any code. Its controls, its button and change handlers, and its load and save steps can all be reached from outside, so other code and tests can set fields or call handlers directly and skip the dialog's own logic. The windows layer's rule is that each window owns its controls and only it changes them, while others use its public functions. The settings dialog should follow that rule and keep only what outside callers really need public. Tests should still be able to find its controls by name.

In the TSetupWindow header, FormCreate, FormShow, the click and change handlers (SetupWindowCloseClick, ChangeOptionClick, QualityChange and the others), LoadSettings, SaveSettings, PickStdOutputDir and every control pointer from PageControl1 through EncodeOptionGroup sit in the section that opens after the static dialog constants. That section is probably public. Only the build helpers, OpenDialog2, the LoadedPath bookkeeping and the settings_ and dialogs_ references are private, and they are declared at the bottom after the protected showEvent and keyPressEvent overrides. So anything holding the dialog can change a QLineEdit under the LoadedPath logic or fire a handler without a click. That cuts against the windows-layer rule that a window's controls are private and only the window changes them.

I plan to give the header the shape the other windows are taking. The protected overrides come first. The handlers go under private slots. FormCreate, FormShow, the load and save helpers, the build helpers, the path bookkeeping, the two references and all the control pointers follow under private. Marking the handlers as slots matches how the about window now declares AboutWindowCloseClick. They also connect fine by member pointer, so nothing in ConnectHandlers should break. I could add a public getter per control or befriend the tests. But that leaves the controls reachable in another form, and the tests already have object names to work with: BuildControls and BuildGeneralPage now wrap each control in Named with its member name, so findChild can reach them.

This is a move of declarations, not a change to what they do. LoadedPath has to stay declared before LoadPath, PathOf and the two LoadedPath members, so I keep it in the same private block and in that order. I also keep the relative order of settings_, dialogs_ and the loaded-path members. The constructor's member-initializer order should then still match and no reorder warnings appear. Whether the dialog needs any public function left after this still needs checking.

Callers have to change with it. I need to search for code outside the class that reads setup-window controls, calls FormShow or LoadSettings, or invokes a handler directly. The main window, the batch code and the existing tests are all candidates. Each should switch to a public function or to findChild by object name. A test should find ViewCheck, ParallelEncoders and EncoderPlace by name and click OK and Cancel through the buttons. It should then check that the store ends up written or untouched, including the case where a path field still shows its loaded text and must give back the loaded bytes.